When a host answers with a 429 or slow replies, the run cuts how many requests it sends that host at once, but nobody can tell. The progress line, both in the window and on the command line, should say when the current entry's host is being slowed and to how many requests at once.

Right now the progress line only reads "33.33% (1/3)  URL". The command line builds it from the entry URL, number and count passed with BeforeExectuteOneEntry. The browser already knows when a host is slowed. The host slots probably track this too, through a 429 pause or a limit below the run's setting. None of it reaches the user. I want one small formatter, declared next to HeldRowsCaption and ElapsedTimeText, that turns a limit into "  (host slowed: 2 at once)" and returns an empty string for 0. That way a caller can append it without any check. The session will remember the entry under way, so ProgressLine and SlowedLimit can be read at any time, including from the terminal redraw. I clear that state when a run begins.

For this display test I pin both cases: a limit of 2 gives the exact text with its two leading spaces, and 0 gives an empty QString. The session test covers the full flow of a 429 with Retry-After on the same server as the first and third entries, with a host on another server that stays unslowed.